When the automatic draw finds a winner, it is supposed to stop. Today it can resume anyway. This happens if, during the pause after the winning ball, the operator enables the prize again (the "Habilitar o sorteio do 1o. prêmio" prompt) and then cancels the winning ball. A bingo draw that restarts by itself after a win is confusing and can draw balls nobody meant to draw. The wanted behaviour is that a winner ends automatic mode for good.

In ConfereCartelas, when a winner is found, the code posts the sort table, sets PanelSituacao to kEncerrado and shows PanelGanha. It does not end the automatic draw at that point. The automatic loop is probably still waiting out the inter-ball pause. So if the operator re-enables the prize through PanelSel and then clicks PanelCan to cancel the winning ball, the "no winner" state is restored. The loop then sees nothing stopping it and keeps drawing. The root cause is that stopping depends on the winner still being present when the pause ends, not on the winner having happened.

The fix I prefer is to call encerraAutomatico() right where the winner is registered. I need to check that it is safe to call while the loop is mid-pause, and that sorteioAutomaticoAtivo() reports false afterwards. The alternative is to make the cancel or re-enable handlers refuse to resume. That spreads the rule across several entry points. Ending the mode at the single place where the winner is declared is simpler.

For the test, I build 50 cards on "Tripla chance" and set pausas().entreBolas to 40 so there is a pause to act in. I fix the random seed and start automatic with f.chama(99). A 5 ms QTimer watches for PanelGanhou to be non-empty while sorteioAutomaticoAtivo() is still true. It then clicks PanelSel, answers yes, clicks PanelCan and records the ball order. The test asserts three things: the intervention actually happened, PanelGanhou ends up empty, and the order never grows past the recorded state.